When the app is killed partway through building an export, its half-written temporary files stay in the exports folder forever and quietly take up space. Start-up should clear them out. It must never touch finished exports or a build the current run already has under way.

The PDF writer writes to a hidden ".pdf-<UUID>.tmp" name, and writeExportFileAtomically writes to ".<name>.<pid>-<n>.part". Each renames its file into place once it is done. If the process dies before that rename, nothing cleans up the temporary file. The store already gets a launch-time sweep through sweepStoreLeftovers, so the obvious fit is a matching static on ExportFileBuilder that takes the launch time and is called from a new AppDelegateServices hook. It removes only files with those two name patterns whose last change is older than the launch, so a build started early in this run survives.

I compare against the launch with about two seconds of slack, because file times can lag the clock. I check each matching entry with lstat so links are removed, not followed, and directories are skipped. Every removal or failed removal gets logged, and the function returns the paths it removed. The test should place an old PDF part, an old JPEG part, an old finished PDF and a fresh part. Only the two old parts should be removed, and the log line should appear.